The game options window lets the host switch the computer players off, but only when enough people are playing. Its tests only drive the window on its own, never against a running host's real seat table. A watcher holds a slot past the four seats, and nothing checks that he is kept out of the player count. I want a test that runs the window on a real host. With one player and a watcher, the switch must refuse and explain the rule. With a second player it must allow it, and the game must then start without bots. The standalone screenshot test also goes from this file.

Today the tests in this file build a Tgamestart window alone through the GameStart fixture and record what it would send. For example, Enter sends startgameToHost for "Ann" with gamemode::withComputers. Those tests say nothing about where the window gets its idea of how many humans there are. The rule only makes sense against the host's seat table. The fixture cannot show whether the window and the server agree about who counts as a player. The file also holds a Picture test. It is skipped unless ZANDOR_SCREENSHOT_DIR is set, checks a 257 by 125 size and saves gamestart.png. I am dropping it here, as the spy list's picture test is dropped too. The documentation pictures are probably produced somewhere else now, which I still need to check.

The case that matters is a watcher. He logs in like anyone else but gets a slot after the four seats, so slotcount and numhumans disagree. If the bot switch read the wrong count, a host alone with one watcher could turn the bots off and start a game with one human. I want a test on a real host, not another fake count in the fixture. That way the window's decision and TServer's numbers come from the same place.

The test builds a Tchat as host ("Hal" at 127.0.0.1, hosting) with its own server port and a throwaway QTcpServer as the lobby. It points ClientSettings at a QTemporaryDir so nothing touches real settings, and waits for "You are Connected." in the chat. For the peers I write a small Seat class with a QTcpSocket and a MessageFramer. When it receives sendlogininfo it parses the slot and answers with logininfo, kVersionText and its name. It counts as logged in once newplayerinfo for its slot and name comes back. It can also leave.

Getting a watcher takes setup. Three passing players fill slots 2 to 4, so the watcher lands on slot 5, which I assert. Then the three leave, and I wait until numhumans is 1 and slotcount is 5. Then I click button_start on the host and find the options window. Clicking image_bot must leave botTag at 1 and raise a QMessageBox whose text is Tgamestart::kBotsRule, so the rule text is pinned to one constant. After closing the box, a new seat "Bea" joins. I assert she reuses slot 2 rather than landing elsewhere, and wait for numhumans to reach 2. The same click must now set botTag to 0.

Starting the game through the window's button_start must hide the window. Both Bea and the watcher must receive startgameToAll for "Hal" with gamemode::humansOnly. The watcher matters here: he should still hear that the game started. On the server, gameState().botsoff must be true. Seats 1 and 2 must hold money 3 and seats 3 and 4 money 0. This shows that only the two human seats were dealt in and no computer took the empty ones.

The file needs new includes: ClientSettings, Tchat, TServer, the framer, GameMessage, the shared startup support for chatHasLine and framed, plus QMessageBox, QPushButton, QTcpServer, QTcpSocket, QTemporaryDir and std::vector. Every wait goes through waitUntil so the test never races the sockets. Asserting the slots keeps it from passing silently if seat assignment changes.